Today the card-deal editor window can only hand a finished deal to the table, where the usual players play it. Users who build a deal to study it want a second option in the editor's toolbar: play the same deal while taking all three seats themselves. That way they can try every line of play on a hand they set up. The option should be usable under the same conditions as the existing play action, meaning only when the deal is whole and no search is running.

At present the window's `playDeal` hook takes only the deal, and its default sends it to `SKAT_SERVER::instance().playDistribution`. In `onMessage`, ACTION_PLAY calls the hook with `editor.playableDeal()` when the editor is complete. `updateActions` enables ACTION_PLAY when `idle && complete`. I am adding a second command, ACTION_PLAY_BY_USER. It takes the unused id 445 between PLAY and ROTATE, and its toolbar entry needs an action named "Verteilen_TB_Verlauf" in the form. Rather than add a second hook, I give `playDeal` a `bool byUser` parameter. That keeps one seam for tests and for the server routing. The default lambda then picks `playDistributionByUser` or `playDistribution`. I still need to check that the server offers `playDistributionByUser` and that it seats the user three times.

The new command shares the PLAY case in `onMessage`, with the flag taken from `message.commandId`. That way the completeness guard applies to both commands, and an empty deal is never played even if the command arrives while the action is disabled. It is enabled under the same `idle && complete` rule. The test fixture's hook has to record the flag. A test should go through both actions. It should check that each is disabled after a clear and that sending the command then plays nothing. After a fill, each should be enabled, play exactly one deal with the right flag, and pass on the editor's hands, skat and `vhPos`. With another toolbar button, the bar may no longer fit at the form's own size, so the toolbar test should also check that no action falls into the overflow menu.